In OpenGL drawing mode, every redraw of a window opens a fresh OpenGL context and offscreen surface and throws them away afterwards. The context, and the picture it draws into, should be kept with the window and reused on later redraws, so that repainting costs less. A second redraw must give exactly the same picture as the first.

Right now `DrawRequest` carries a `bool openGlMode`. `PrepareWindow` calls `RunOpenGlPass(request)`, which builds a `GlSession` on the stack, opens a context and surface, draws, and tears it all down. A failed pass sets the flag to false, and the ordinary canvas path then draws everything. To reuse the context, the window has to own something that lives across redraws. So I'm replacing the flag with an `OpenGlTarget*`. A null pointer means the mode is off. `TGlgraff` hands over `openGl_.get()`. I'm not keeping the bool alongside a separate cache, because one field can't fall out of step with itself. The target also keeps its framebuffer and rebuilds it only when the size changes. It remembers a failed open so it doesn't retry every frame. Its destructor frees the framebuffer while the context is current.

In `PrepareWindow`, a failed pass now nulls the pointer for this request only, and the window keeps its target. Every `request.openGlMode` check becomes a null test: lines, TIN triangles, elements, point marks and entities. The test fixtures need a target to point at. A test should redraw twice with the same target, clearing the image between the two, and expect identical pictures. It should skip when there is no context.